When saving "sources.json" fails, the app records why, and the sources the user edited live only in memory. Nothing tries to save them again until the user happens to make another change. If the app quits in that state, the edits vanish without a word. The unsaved sources should be saved again on their own, including just before quitting. Every window should say plainly that the changes are unsaved and why. If they are still lost at exit, that loss should be logged once.

Today persistSources writes the file through writeSourcesFile. On failure it keeps the reason in m_sourcesSaveError, logs a warning and emits sourcesSaveErrorChanged. The error clears only when a later write succeeds, and that write happens only when the sources change again. A transient cause, such as a full disk or a locked file, therefore leaves the edits unsaved indefinitely. At quit nothing writes them or reports that they are lost. A timer of its own would be the obvious fix. But HistoryRecorder already writes the history periodically while polling and can signal each attempt. Hooking a small retryUnsavedSources onto that writeAttempted signal costs nothing when all is well, because it only rewrites while an error is set. The need for a signal on HistoryRecorder still needs checking, as it may have to be added there.

For quitting I want one coroutine, saveBeforeQuit. It flushes the history, retries the sources, and if they still fail logs a single warning that the changes are lost. A flag stops the warning repeating if quit runs twice. The callers at shutdown still need wiring. Windows need one shared sentence, so unsavedSourcesText builds it from the error and returns empty once the sources are saved. A "sources.json" left unreadable at start still makes every retry fail, which is the intended behaviour. Tests should pin down four things: a history write triggers a retry only while the error is set, a successful retry clears the text, saveBeforeQuit saves when possible, and the quit warning is logged only once.